Typing into the switcher's search is implemented twice: once in the hotkey handler and once in the test fixture. Each copy repeats the same steps: check visibility, mark the user as having adjusted, append to the query, re-filter. The controller also lets callers set the active filter and the search query directly, so its state can be changed in ways that skip filtering and selection. Typing should be a single operation on the controller, ignored while hidden. Callers and tests should no longer be able to write the filter or query raw. That keeps the published state consistent and keeps the copies from drifting apart.

Today the hotkey's onType handler reaches into OverlayController and does four things in order. It returns if not visible, calls setUserAdjusted(true), appends the text via setSearchQuery, and calls applyFilter(true, true). OverlayFixture::type mirrors that exactly. On top of this, activeFilter and searchQuery are writable properties, so any caller can set them without re-filtering. The tests do exactly that: one seeds a filter with setActiveFilter, another calls setSearchQuery while hidden. That works, but it tests a state the real app can never reach through its own input paths.

I'll give the controller a type(text) that owns the visibility check and the three steps. The hotkey callback then just forwards to it, and the fixture's helper goes away. I'm dropping setActiveFilter and the WRITE on both properties rather than keeping them for tests. The header comment will promise that published fields change only through calls that leave them consistent, and a public raw setter breaks that promise. A private setter may stay if the implementation needs one, but that still needs a look.

The tests must then reach the same states through real operations. For the kept-filter case, I show the overlay, choose the filter with chooseFilter, hide it, then show it again. That is the actual "kept from an earlier showing" path, and it also exercises how the filter survives a hide. The search test switches to o.controller.type everywhere, including the grapheme case where backspace removes one user-perceived character at a time. The hidden case changes meaning. Instead of pre-setting "kept" and checking that backspace is inert, I type "hidden" after hide and assert the query is empty. That pins down that typing is ignored while hidden, and probably that hide leaves the query cleared, which is worth confirming in hide itself.